Selecting programs is inconsistent today. An empty slot selected from the host does not stay where it was picked: it shows "Default" and falls back to program 0. A MIDI program change and the host's own selection do not reliably give the same name, number and parameters. A host that sends its current program again after restoring a project chunk should not undo the user's edits, while a MIDI change to that same program should still reload it. An unedited program's chunk should restore as that program. Projects, automation and MIDI control depend on all of this.

Right now an empty slot selected by the host falls back. The shared helper `expectEachSelectable` says this directly: if a listed name is "empty", it expects the current name to be "Default" and skips the checks on number and listed name. The plugin's own setProgram re-selects a program below the edit buffer only when it differs from the current one, and for the edit buffer it uses a rule based on `m_editBufferSource`. The damaged-default-bank test compares what it plays with the default patch of a separately opened bare library. All three of these rest on the old fallback, so they have to go.

The behaviour I want is that every slot keeps its number and its listed name, empty ones included. Then the helper can run the same three checks for every program. An empty or unreadable slot still plays the default patch, but the slot stays named as the host lists it. So in the damaged-bank test I will stop comparing with a bare library's parameters. Instead I will say that every program that could not be read plays the same default patch: take what program 3 plays after the MIDI change, select program 4, and check that program 4 keeps its listed name and the same parameters. That asserts the real invariant and drops the extra library open.

Selecting the current program again from the host becomes a no-op, edits and all. Hosts resend the program after restoring the chunk that holds the edits, and reloading there would throw those edits away. A MIDI program change has the opposite meaning: a player asking for that program again wants it fresh. So one test edits parameter 2 of program 5, reselects program 5 from the host and expects the edits to remain, then sends a MIDI change to 5 and expects the factory values back. I could instead make the host path reload unless a chunk was just restored, but tracking that state is fragile. Treating "same program" as "keep it" is simpler and matches what hosts do.

A MIDI program change should also give exactly what the host's selection gives: the same name, the same effGetProgram result and the same parameters. The test first switches to a different program and then back, as a host would arrive at it. That switch probably goes through a fade when voices sound, so the switch may land in a later block. I will add a `midiProgramChange` helper that sends 0xC0 in one block and then processes an empty block after it. The damaged-file test already used that two-block pattern, so it should use the helper too. There I will also check programs 1 and 2 reached by MIDI from program 3.

Chunks need care. Restoring an unedited program's chunk in a fresh instance should report that program's number. I will bound the loop by the smaller of the factory program count and numPrograms. The start-up case needs more. A host that restores program 5's chunk must still list the whole bank unchanged, the name must be the program's first 23 characters, and selecting 5 again must keep it. The edit buffer case matters most: selecting 127 from another program must give the bank's 128th patch and its listed name. The restored instance must also match a plain instance in parameters after both select 127.

Other files change along with this. The engine-level program tests get an empty-slot sound helper, and damaged slots become "Damaged:"/"Missing:" named programs that keep their number. The plugin test for an empty bank expects program 5 to stay 5. There is also a new event code for fading voices on a program change. My tests pin down names, numbers, parameters and chunk round trips.